The simulated ad backend checks whether the network is cut off only when a load request is sent. A full-screen ad load still succeeds if the network drops during the answer's delay. A request whose answer arrives while offline should fail with the network error, as it does for one sent offline.

Right now loadFullScreen calls answerRequest once, captures the resulting Answer in the posted closure, and switches on its outcome after answer.delay has passed. The network state is only consulted inside answerRequest, at send time, so cutting the network while the answer is in flight has no effect. The fix is to re-evaluate on arrival. Inside the closure I run the captured answer through a shared helper, arrivedAnswer, with the ad unit ID. It turns the outcome into NoFill with the network error if foundation::networkCutOff() holds at that moment.

An empty ad unit ID keeps its own invalid-request error, because that failure happens before any fetch. The delay can be read from the sent answer before the closure is posted. I copy it into a local first, though the closure captures sent by copy and moves only adUnitID and completion. The same arrival check belongs in the banner and native loaders so every ad kind behaves alike.

A test should cut the network after a load is started and before its delay ends, then expect the network-error failure. It should also check that an empty ad unit ID still reports the invalid-request error.